Long chunked sync jobs (recording, stamping the outbox, applying change files) hand the database lock back between chunks, but the lock is not fair. Often the job takes it straight back, and a command waiting on it sits until its deadline runs out. Long jobs should reliably give way to anyone who is waiting for the database lock.

Each chunked job runs steps in a loop: lock, begin a transaction, run a step, commit. Between chunks it calls let_others_in(). The mutex is not fair, so a waiter that has already given up its timeslice can lose the race to the job re-taking the lock. Yielding blindly doesn't give the job a way to know anyone is there. I plan to have DbState count the threads currently inside lock(): increment on entry, decrement in a scope guard on every exit path. That covers an error from wait_until_open, a deadline timeout, and a successful acquire, so the count drops once a thread has the lock or has given up. A chunked job can then keep yielding while waiting() is above zero. Relaxed atomics are enough because this is only a hint. The duplicated loop in apply_change_file folds into the shared in_chunks, and steps take a Chunk with its own time budget instead of tracking a start time by hand.

The test should pin down both exits. A thread with a short CommandDeadline fails to get a held lock and leaves the count at zero. A patient waiter shows up as one waiter, then gets the lock once the holder lets go, and the count goes back to zero.